The benchmark that compares a search's opening and its get 1 with one other session open against the same with 10,000 others open reports averages over all rounds. A single round slowed by other work on the machine drags the whole mean, so the open and get1 figures and their ratios wobble from run to run. That makes a real slowdown at scale hard to tell from noise. The reported per-call times and ratios should instead be robust to the odd interrupted round. The first timed round should also not carry one-off start-up cost.

Right now open_and_get_one runs kRounds rounds. Each round opens a search, takes its one result with a get of count 1, and closes the session untimed. It adds up the seconds spent opening and getting and returns the pair. BM_OpenSessionsAtScale adds those pairs into four doubles across iterations. Once with one other session open, then again after opening kOthersMany minus one more. At the end it divides by iterations times kRounds over 1e6 to get microseconds per call, and the ratios come from the summed totals. So every figure is a mean, and a mean is exactly what one preempted round ruins. A single stalled open can inflate open_us_10000 and make open_ratio look like a scaling problem that isn't there.

The fix I want is to keep every round's duration and report medians. I'll give open_and_get_one a small struct, Rounds, holding two vectors of microsecond timings. The function pushes each round's open and get durations, measured with std::chrono::duration<double, std::micro>. That way no unit conversion is left for the caller. The benchmark keeps one Rounds for the single-other case and one for the many-others case, and all iterations append into the same vectors. The median then covers iterations times kRounds samples, not a median of per-iteration sums.

I considered other estimators. A minimum would ignore noise too, but it rewards a lucky round and understates typical cost. Trimmed means need a cut-off to choose. A median is simple and needs no tuning. I'll compute it with std::nth_element on a by-value copy, taking element size/2. For an even count that is the upper middle rather than the average of the two middles. That is fine for a benchmark counter. The vectors are never empty: Iterations is fixed at 5 and each call pushes kRounds entries, provided kRounds is positive, which I should confirm. The ratios become a median over a median, which is what I want to compare.

I'll also add an untimed warm-up call into a throwaway Rounds before the loop. It runs after the page answer is set and the first other session is open. The first timed rounds would otherwise pay for cold caches and first-touch allocation in whatever the host does on a first search. That cost would land only in the one-other numbers and skew the ratio in the flattering direction. The warm-up sessions are closed inside the helper as usual, so the session count the timed rounds see is unchanged.

Other housekeeping: std::tuple and std::tie are no longer needed, and algorithm is needed for nth_element. The header comment should say the figures are medians of the rounds. The counter names stay the same, so anything reading open_us_1, open_us_10000, open_ratio, get1_us_1, get1_us_10000 and get1_ratio keeps working. Their values change meaning from mean to median, which the comment records. Teardown, resetting the call log and the simulator, stays as it is.

To check this, I'd run the benchmark a few times and see that the six counters are steadier between runs than before. I'd also check that the counters are positive and finite. A deliberate delay injected into one round should barely move the medians, where it would have shifted the mean noticeably.